Testing many points against one district boundary uses a tester that first checks the boundary's bounding box. Its answer must always match the plain point-in-boundary rule, including for points exactly on the box's edges. Otherwise objects on a district's outer edge are sorted inconsistently.

PointInBoundary is the rule that decides whether a point lies in a boundary, and the tests already pin it down for concave and slanted edges. The tester object is a shortcut for testing many points against the same polygon: it probably keeps the polygon's bounding box and rejects points outside it before running the full rule. The risk is that the box check treats its edges differently from the rule, strict where the rule is inclusive or the reverse. A point on the polygon's outermost vertex or edge would then get a different answer depending on which path asked. I would rather fix the box comparison to match the rule than weaken the rule to fit the box. The rule is the reference everything else is checked against.

The test should compare the two directly instead of listing chosen points. For the concave shape u and the triangle tri, it should walk every integer point from -2 to 32 in both x and y. That range probably covers each shape's inside, its boundary, the box edges and some points outside. Comparing against PointInBoundary, not fixed expectations, keeps the test honest if the rule itself is ever refined. ASSERT_EQ with the coordinates streamed stops at the first disagreement and reports where it is.